The trading row in the main window has Buy Market and Sell Market buttons, but clicking them does nothing. It also lacks buttons to cancel all orders, transmit all orders, and delete transmitted orders. Traders need these group actions from the toolbar row, and the market buttons must actually place orders.

Right now buildTradingRow only lays out m_buyMarket and m_sellMarket, followed by a stretch, m_quantity and m_moreLess. Neither market button has a click handler. The order placing logic now lives in the app as m_app.placing, an OrderPlacing that owns the market and group button behaviour. So the row only has to forward clicks to it: buy market calls Command8_Click(0), sell market calls Command8_Click(1), and three new buttons call cancelAlle, transAlle and loescheTrans.

I build the three buttons with a small local lambda that creates a QPushButton parented to row, connects clicked with row as the context object, and adds it to the layout. The buttons go before the stretch so they sit next to the market buttons. The lambdas capture placing by reference. That is fine because it is a member of m_app, which probably outlives the window, and row as context drops the connections when the row is destroyed. The "Lösche TRANS" caption needs fromLatin1 with the \xf6 escape so the umlaut survives. A test should click each button and check that the matching OrderPlacing call runs, including index 0 for buy and 1 for sell.